On high-DPI screens, the chip cursor shown while the hand holds chips does not match the chips drawn on the table. It should be as large and as crisp as those chips at the screen's scale. It should also stay correct when the window moves to a screen with a different scale, or when the screen's scale changes.

Right now setMousePointer builds the cursor from the silver chip pixmap at whatever ratio it was loaded with, with its hot spot at half the pixmap's width and height. The chips on the table are scaled to the window's device pixel ratio with nearest-neighbour, but the cursor takes no ratio. On a 1.5x or 2x screen it ends up a different size and sharpness from the chips. I'll give chipCursor the ratio, pass devicePixelRatio() from setMousePointer, and let pictures cache one picture per ratio. The hot spot has to be in logical pixels, except on xcb, which takes it in picture pixels.

Setting the cursor only when the pointer changes is not enough. When the window moves screens, a chip cursor that is already set keeps the old ratio. So I'll override event() and rebuild the cursor on ScreenChangeInternal. On Qt 6.6 and later I'll also rebuild it on DevicePixelRatioChange. This should happen only when handHoldsChips(), so an empty hand keeps its arrow. After that I call GameWindow::event. The header needs the override. Tests should pin down that the cursor's size, ratio and hot spot are right at each ratio, that it matches the rendered table chip pixel for pixel, and that it follows the window across 1x, 1.5x and 2x screens.